Flushing a converter computes the outputs it still owes one block at a time, refilling the held window with the last input sample between blocks. I want flush to produce that tail in one pass when possible, while staying bit-identical to streaming the input padded with its last sample.

Today Flush pads the history from min(history_fill_, d) up to d with the last sample and then loops, running one block per pass until the owed outputs are produced. Each block yields l outputs, advances m input samples and reads a window of d samples. So the owed blocks number ceil(owed / l), and together they read (blocks - 1) * m + d samples. When the history is short of a full window and that span fits in history_capacity_, I can pad the history with last out to the span. I then run every block side by side with RunBlocksHere into output_buffer_, which was already grown to the needed size. The loop stays as the fallback when the span does not fit or a full window is already held.

To leave the converter in the state the loop would leave it in, I lower history_fill_ by blocks * m. When there is more than one block, I also move the last block's d-sample window to the front, because a Convert after Flush must continue the same way. Probably the history_fill_ bookkeeping needs a look to confirm it matches the loop exactly. I also need to check that scratch_[nuvsrc::kPoolSize] is the right scratch slot. The output count stays owed even when the blocks produce more. A test should compare stream-plus-flush against a longer stream padded with the last sample. It should cover upsampling, downsampling, an extreme ratio like 1000 to 3, several qualities, and lengths both shorter and longer than one block.